The season document wraps its pending-games collection in several forwarding helpers for counting, discarding and reading the journal, and these duplicate what the collection already does. Callers and tests should work with the pending games as one object, so the document's surface stays small and the collection's behaviour is reached directly.

Right now the document exposes `pending_games()` for the count, `discard_pending_games()` to clear, and `read_journal()` to read. The last two pass `season_->disp_year` into `pending_`'s `clear` and `read`. Each new operation on the pending set would need another wrapper. I'll replace all three with `pending()` accessors, one const and one non-const, that return the `PendingGames` itself. Call sites then use `pending().count()`, `pending().clear()` and `pending().read()`. That covers the shell and years presenters, `offer_journal`, and the tests, including the quit-confirmation test in this Qt form-view suite.

One catch: the new calls pass no year. `PendingGames` probably needs to know the year on its own, or have overloads that take none. I still need to check this, especially after a year switch replaces the season. Behaviour should not change. The existing assertions on the count before and after the modal stay, reworded, and they pin down that a cancelled quit keeps one game pending. The year-switch test still checks that `Entry_2004.DAT` is gone after いいえ, which confirms `clear()` still deletes the journal file.